Long status messages on the panel get cut off. One example is the recording-time hint that tells the user to edit the 'Duration'. The labels should always show their whole text. Short messages should keep the panel's normal font, so the message stays readable without resizing the panel.

Today CQtWindow::SetText converts the string and calls setText on the QLabel only when the text differs. The label keeps whatever font it was made with. A message wider than the label's fixed place is clipped. The fix belongs next to MakeText, as a helper that takes a label and a text, so SetText can delegate to it.

The helper first measures the text in the parent widget's font, not the label's current font. A label shrunk for a long message should return to the panel's font when a short one follows. If the text is too wide, I switch to a condensed family, then step the pixel size down until it fits. I stop at 8 px as a floor. The condensed family may be absent on the machine, and if the panel font is set by point size, pixelSize() is probably -1, so that loop would never run. Both need a look.

I only call setFont when the font actually changes. I keep the early return when the text is unchanged.

The test should pin down three things. The longest message is shown whole. Its measured advance is no wider than the label. After a short message, the label's font equals the window font again. A screenshot of the long status also helps, so I split a pixmap-saving helper out of Screenshot.